The temporary test bus stays held for the whole life of the fixture, and its definition file cannot be changed afterwards. Tests therefore cannot check two things: that the tools start cleanly on a bus folder left by an ended process or an earlier boot, and that later edits to the bus definition take effect.

Right now TTempBus keeps its shared_ptr to the simbus::TCanBus as long as it lives, so every program started by a test finds the bus still held by the test process. The new tests need the opposite. One case is a bus folder whose file was left from another boot or clock (via LeaveAsIfFrom) with nobody holding it. Another is a definition that a test rewrites between runs of ecusim and netprobe. I won't delete and rebuild the whole fixture, because that would lose the folder and the file the tests want to keep.

So I'm adding Detach(), which resets bus_ and calls simbus::UseDefinition again on definition_. That probably keeps this process pointed at the same definition even though its own handle is gone. Folder and definition stay as they are. Rewrite() overwrites the definition file with the same [bus] header, folder = ., a bit rate that defaults to 500, and the adapter sections the caller passes. It is const because it does not touch bus_. The tests should confirm three things: a probe still talks on a bus left three days ahead or one day behind, status shows the adapters as present or absent exactly as rewritten, and the frame count is not stuck at zero.